The search window's Search menu items Search and Reset, and File > Close, have no test confirming they do what the matching buttons do. Without one, they could silently stop working once the window builds its menus from a shared command table.

The search window's menus are moving from a local MenuEntry table, which held only submenus, names, captions, keys and availability, to shared commands::Row entries that bind each item to a member and a handler such as mnuFileImport_Click. That rework wires triggering to code, so I want a test that proves the wiring for the items a user reaches for most. The caption and menu layout test and a Batch menu test already exist for the window today. I choose to trigger the actions themselves and not to call the click handlers directly, because the wiring is what changes.

The test sets txtTrack to "love". It then triggers mnuSearchSearch and expects one result in lvResults. Reset asks first, so the test answers Yes through prompts before triggering mnuSearchReset. After that it checks that the list is empty and the track box is cleared. Closing must give the main window back, so after mnuFileClose the test expects SearchLocked to be false and the main mnuSearch to be enabled again.